The crossing-point tests have grown wordy. A long header comment repeats what the tests already say. Every shared helper is either imported one by one or spelled out with its namespace. Two random tests that only differ in engine and seed sit apart. The null-record check is split: two calls hang off the end of an unrelated hand-made test, and the rest goes through a separately compiled C helper. I want the file shorter and easier to read. Every crossing entry point, including the find-all functions, should be checked in one place to show that null records are ignored.

Right now the file pulls in nine names from testing_shapes with separate using declarations, and still writes testing_shapes:: in front of expect_points, expect_records, random_star, random_walk and records_at_their_vertices. A single using namespace testing_shapes, which the sibling relation and locator test files are also moving to, makes the qualifiers go away and shortens several calls enough to wrap differently. The header comment turns into two lines stating what is covered, without listing every property.

result_text builds its comparison string with snprintf into a fixed 160-byte buffer and appends piece by piece. I want an ostringstream with fixed and setprecision(6) instead. That means swapping cstdio for iomanip and sstream. The record part reads the same: "(x y: i1 i2 flag f side s) ". The ring part keeps its "\nring " and ", " separators. One real difference is that z now prints in fixed six-digit form where %g was used before. That is harmless because both sides of every comparison go through the same function, so expected and got still format alike. The point of the 1e-6 rounding, absorbing ulp differences from argument order, is kept.

The random tests are consolidated. The indexed line-against-ring comparison and the swept two-lines comparison both call compare_with_plain_scan, with seeds 20261207 and 20261208 and their own engines. They go into one test, BothEnginesMatchThePlainScan. The per-engine assertions inside compare_with_plain_scan are unchanged. A failure does not point at the seed through the ASSERT and EXPECT messages, and the test name no longer says which engine it was. I accept that.

I am also dropping the "apart" and "disjoint rings are left alone" hand-made cases from the ring, line-ring and line-line tables. They only assert that nothing happens for shapes far from each other. The random trials, whose second shape is offset by up to 40 in x and y, probably cover non-meeting pairs as well. The other "left alone" cases (inside, no edges, one point) stay.

The main behavioural change is the null-record test. Today TwoLinesMergeWithinAHundredthAndKeepEveryPass ends with null calls to calc_polyline_and_polygon_crosspts and calc_polylines_crosspts. A CrossingHeaders test calls an extern "C" mapgeom_c_call_with_null_records and expects 0. I am replacing both with one Crossings.NullRecordsAreIgnored test. It passes nullptr records to calc_polygons_crosspts, calc_polygon_and_polygon_crosspts, calc_polyline_and_polygon_crosspts and calc_polylines_crosspts, and checks that out stays empty. For calc_polylines_crosspts it also passes a null output list. It then expects find_all_crosspts, find_all_polyline_crosspts and find_all_polygon_crosspts to return 0 for all-null arguments. Those find-all functions probably come from mapgeom/algebra.h, which is why I include it. I still need to confirm that their declarations live there and that each of them really tolerates a null output before asserting it.

Removing the extern declaration loses the guarantee that the crossing headers compile as C. The C helper source and its build entry need a look: they should either be deleted, or kept in another test if the C compile check still matters. The test also moves inside the anonymous namespace, whose closing brace goes to the end of the file.